The include blocks in the settings-dialog screenshot test are ordered by hand. Qt headers sit at the bottom, and btnPushButton comes after radRadioButton. Sibling files are being brought to one layout, and this file should match it: system and Qt headers first, then project headers in alphabetical order. Consistent layout keeps diffs quiet and reviews easy.

Right now the screenshot test starts with DialogWorld.h, then a blank line, then the dialog headers. The control headers follow in the order chkCheckBox, radRadioButton, btnPushButton, and QCoreApplication and QDir come last. This matches neither alphabetical order nor the grouping now used in the backup and smtp tests and in dlgSettings_Smtp.cpp. Those files put angle-bracket headers first and quoted project headers after them in alphabetical order, with one blank line between the groups. A source file keeps its own header on top. I'll follow the same rule here so that a formatter with include sorting leaves the file alone.

The change only reorders includes, with no behaviour change. It is still worth confirming that nothing depends on the order. DialogWorld.h probably includes what it needs itself, and it still comes before the dialog headers. If the file compiles and the screenshot test still writes its PNGs when PV_SCREENSHOT_DIR is set, that is enough. No new test is needed.